When files named in the transplant file set have non-ASCII names, such as Japanese ones, the importer cannot open them, and the refusal message shows the path garbled. Names should be read as UTF-8 so those files open and the warning displays the path correctly.

Right now readFile joins folder_ with a raw std::string_view name, and refuse builds its message from (folder_ / name).string(). On Windows a std::filesystem::path made from a narrow string reads the bytes in the active ANSI code page, not UTF-8. Our names and message text are UTF-8, and the Japanese literals in this file show that. So a name like 技.bin turns into the wrong wide characters: the open fails, and .string() converts back through the code page, which scrambles or drops characters in the message. I'm routing the name through the UTF-8 path helpers in shell/path_text.hpp, pathFromUtf8 for building the path and pathText for showing it. I could call u8path or u8string directly at each site, but shared helpers keep the conversion in one place and avoid the char8_t churn from C++20.

Other places that join folder_ with a narrow name probably need the same treatment, so I'll grep for them. A test should use a non-ASCII file name in a folder that is itself non-ASCII. It should check that the file reads successfully and that the refusal text for a missing file holds the exact UTF-8 path.